The practice hints that describe a row operation, such as "multiply row 2 by …", "divide row 1 by …" and "add … × row 2 to row 3", always write their numbers as fractions. The cells of the matrix can show a number as a decimal instead, so a hint may say 1/4 while the cell it refers to shows 0.25. Hints should write each number the same way a cell would write it. When a decimal factor sits before a row, it should be wrapped in parentheses the way a fraction already is.

Right now every number in a hint goes straight through numberText on a Rational. That gives the fraction form regardless of how the cell would show the value. sizeBefore decides about parentheses with Rational::isInteger: a whole number is written bare, and anything else is wrapped in parentheses. That only works because everything that isn't an integer comes out as a fraction. Once a value can be written as a decimal, isInteger can no longer tell how the text will look. The parenthesis rule should follow the written form, not the arithmetic type.

The engine already has a way to decide how a cell writes an exact value: writtenNumber in written_exact.h, which returns a WrittenNumber with a kind. numberText should accept that. I'll add a small written helper that wraps writtenNumber and numberText, and use it in phrase for the divide, multiply, add and subtract texts. In sizeBefore I'll compute the WrittenNumber once and only skip the parentheses when its kind is Integer. Fractions and decimals both get wrapped. I could teach numberText to decide the form on its own, but the rule for choosing the form probably lives in one place in the engine, and the hints should reuse it rather than copy it. The signed-factor helper next to sizeBefore also turns numbers into text. I still need to check whether it goes through sizeBefore or calls numberText directly, and if it calls it directly it should change too. The divide branch still checks divisor.isInteger() to choose between "divide" and "multiply". That is about the arithmetic, not the text, so it can stay as it is.

Tests should cover three cases: a factor like 1/4, which a cell shows as 0.25, appearing as "(0.25)" before a row and as "0.25" in the phrase; a real fraction like 1/3 staying "(1/3)"; and a whole number staying bare. The translatable strings stay the same, so no translation updates are needed.